Changing an item's command from a chosen file or folder is undone by snapshotting and re-running a closure that mutates the document directly. The editor should be able to compute the full item change first, show it, apply it, and revert it exactly, so undo restores title, record and image reliably.

Today SetCommandFromFile and SetCommandFromFolder write straight into the record from recordOf, into item.text and item.image, and then call nodeChanged. The window wraps them in a ChangeItem that takes a lambda capturing the item by reference and re-runs it on redo. Nothing describes the outcome as data, so undo depends on whatever snapshot ChangeItem takes. I want both functions to become pure planners that return an ItemChangePlan with before and after states. The plan comes from StateOf, and the planner edits only the after copy, so SetTitle has to write into an ItemState rather than the node. In extended mode, MakeUniqueTitle still needs the item's key, so SetTitle keeps a const node reference.

The header needs the StructureEditing include for ItemChangePlan. The callers in frmMain build the plan before pushing ChangeItem. A test should check that planning leaves the text as "Old", that apply sets the title, Cmd and kImageProgram image without setting the changed flag, and that revert restores "Old", "x" and the original image.